Form1 holds every performance page directly: the weather, departure, configuration, inputs and results pages. That makes it cluttered, and the performance flow is spread through the main form instead of living in one place. The performance pages should be grouped behind a single performance member of the form. The tests that drive the takeoff flow by keys need to keep working against that new shape. They cover the emailed and printed results, the results-grid text, the figures on the results page, the crew's road and damaged chart files. Their checks should stay unchanged.

Right now this test reaches each performance page but the departure page straight off Form1. It uses f.weatherPage to type the field conditions, f.configurationPage to confirm the Configuration page is up, f.perfInputsPage to type 14000 into the gross weight box at GrossWeightSlot, and f.perfResultsPage to check PerfFrame and the first PerformGrid cell. Those pages are moving under one performance member on the form, so every one of these accesses has to go one level deeper, through f.performance->.

I could leave forwarding pointers on Form1 so the tests compile untouched. That would keep the old flat layout alive and defeat the point of grouping the pages, so I'd rather update the call sites. The same edit is needed in the other key-driven tests. FiguresFromKeys has helpers that read PerformGrid and TCondition. CrewRoad has lambdas that return each page's frame. ResultsGridText walks to the results page and reads the grid, and DamagedChartFiles walks to Configuration. Navigation itself stays on the form: AccessButton10, the nav keys and RightSide are still used as before, and so is the state in f.st. Only the page pointers move. I should also grep for any other test or production code that still names the old members, and check that the performance holder is built before anything touches it, because a null performance would crash every one of these tests.

In this test the behaviour under check does not change. The flow is: type the field conditions, step through departure and Configuration to the inputs, enter 14000 as gross weight, and reach a results grid whose first row starts with "T/O Dist". Then the email key should send a message whose subject starts with "Performance for N101XJ on " and whose body carries the brown Weight cell with 14000. After that the results frame must still be shown for the print key. I keep every expectation as it is.

The tests pin down that the new path reaches the same live widgets. If the performance member held copies or different pages, isShown on PerfFrame would fail, or the typed weight would not reach the mail body. Passing unchanged assertions through the new path is the evidence that the move is sound.